The main window title says nothing about the link between running instances. It only shows "Please wait" text while the document is busy. Users who turn linking on cannot see that it is active or which session code they joined. The title should show the link state and the session code alongside the busy text.

Right now `CMainFrame::UpdateFrameTitle` starts from `titleBase_`, or "Pallaskop" if that is empty. It appends "  Please wait. " plus `doc_->sBusyText` only when `BusyFlag` is non-zero. The link itself is being wired into the frame, which now has an "Enable Link Function" action, broadcasting and record handlers. Those paths already call `UpdateFrameTitle` after toggling `LinkOn`. But the title never reflects the link, so the user gets no feedback.

I'd rather not build the suffix inline here. I'll call `LinkTitleSuffix` from document/link_session.h. It takes whether the link is on, whether a volume is usable (`b3DLoaded` or 2D mode), `linkOwn.SessionCode`, the busy flag, the busy text and a final `false`. That way the wording lives next to the session logic and other callers can share it.

Busy text has to keep appearing when the link is off. A test should check the string for each combination: link off or on, idle or busy, no volume loaded versus loaded.